The simulated keyboard can be made to fail only one library call at a time. A second failCall silently replaces the first. That makes it impossible to combine failures, for example faults taken from the environment that name several calls. Tests also cannot ask whether a call fails by injection, separately from whether the keyboard is unplugged. Several calls should be able to fail together until clear().

Today the fault injector keeps the failing call in a single std::optional<DeviceCall>. failCall overwrites it, and allows() returns connected_ && failingCall_ != call. A second injected failure therefore undoes the first without any warning. I replace the optional with a std::bitset sized by kDeviceCallCount and indexed by the enum's value. failCall then sets a bit, clear() resets them all, and allows() tests the bit under the same mutex. Connected state and the transfer disconnect stay as they are. The bitset needs the count next to the enum, and the settings parser probably needs to name calls without pulling in the injector. So I move DeviceCall into its own header, and the count has to be kept in step with the enumerators there.

I also add failing(call). allows() mixes up "unplugged" with "made to fail", and the keyboard probably wants to know which of the two stopped a call, for example so an argument error is not reported as an injected fault. The remaining callers of allows() still need a look. Tests should pin down that two failCalls both take effect and leave the other calls working, and that clear() lifts every one. They should also check that failing() is reported apart from the connection state.